When the window shows the 1080 by 720 picture at exactly two, three or more times its size, SDL's scaling of the whole picture still blends or smears pixels. Pixel art should come out crisp, with each pixel becoming a clean block at whole-number sizes. Window sizes between whole factors should keep working as they do now. The software renderer should stay fast enough.

Today the class draws into a 1080 by 720 picture texture whenever scalesUp says the window shows it larger in both directions. It then lets SDL scale that texture into the letterboxed area with black bars. That is a single scaling step, which is cheap for the software renderer. But SDL's scaling is general, so at an exact multiple it still does not guarantee that each picture pixel becomes a uniform square block. I want a path for whole factors where I read the picture back into a buffer and replicate each pixel myself into the window's pixels. When that path cannot run, SDL scales as before.

A public static wholeFactor(w, h) returns the factor, or 0 between factors, so the caller can decide. A private copyWhole(outW, outH) returns false when it cannot do the job, either because the size falls between factors or because the pixel format differs. In that case the existing SDL path runs. I keep a pixels vector as a member so memory is not allocated every frame. I also record the picture's format, taken from the window's, so the read-back and write-out agree. That needs vector included.

Tests should check that wholeFactor returns 2 at 2160 by 1440 and 0 at slightly off sizes. They should also check that letterboxed windows with bars still give the right factor, probably the smaller of the two axis ratios when both are whole. And they should check that copyWhole reports false on a mismatched format.